The transient designer's processor class handles everything at once: the host-facing work (parameters, smoothing, saved state) and the whole audio path (detector, both envelope followers, control signal, the 2^t boost and the gains). That makes the signal path hard to benchmark or test without a full plug-in instance, and hard to read. The audio path should live on its own behind a small interface that the processor feeds once per block. Output must stay bit-for-bit identical, and so must the followers seen by tests and the pass-through when memory runs out.

Right now processBlock does all of it inline. After applyPendingParameterChanges it grows detectorBuffer if needed, and returns untouched if that fails. It applies the input trim under the host's floating-point mode, then enters ScopedNoDenormals and clears outputs beyond the inputs. configureFollowers then draws releaseSmoothed twice, slow first and then fast, and skips the followers' exponentials when the times and rate keep the same bits. Speed and punch are turned into slowScale and controlScale. Then come rectifiedMean or rectified, the serial follower pass with notBelowZero, exp2Block, and applyBoost on each input channel. Output gain is applied last. The AVX2 target_clones helpers, the four DecibelGainCache instances, fallbackFollowerRate and followersPrepared are all members or file-level pieces of the processor.

I want the processor to own only what the host sees: the five parameters, their smoothing and the state. Everything from the detector to the output gain moves into an engine object that owns both followers, the gain caches and the working buffer. I considered keeping the helper methods and only tidying them, or letting the engine read the smoothed values itself. Neither gets what I need. The benchmark should drive the real follower constants and the real path without building a processor, and handing the engine a plain struct of per-block values keeps JUCE's smoothing out of it. The engine still takes the juce::AudioBuffer, which is fine.

Keeping the bits identical is mostly about draw order. Each SmoothedValue must be stepped in exactly the same sequence as before: input, release, release, speed, punch, output. A braced initializer evaluates left to right, so building the settings struct in that order keeps the sequence. The two release draws still go slow then fast. One thing does move: speed, punch, release and output used to be drawn inside ScopedNoDenormals, and now all of them are drawn before the engine turns denormals off. These are plain arithmetic on the parameters' coarse grid values, far from the denormal range, so flush-to-zero cannot change them. I'll say so in a comment. The input gain must still be applied before denormals are flushed, inside the engine.

Edge cases carry over. prepareToPlay used to call ensureWorkingCapacity with max(samplesPerBlock, 0). The engine's prepare takes a double rate and the raw block size, so it must clamp a negative size and narrow the rate with the same static_cast<float>. For a rate that is not finite or not positive, it must fall back to 44100 the way followerSampleRate did. hostSampleRate stays in the processor for rampLengthFits and getHostSampleRate. If reserve fails, nothing may be drawn from the ramps, and that holds because the early return comes before the settings are built. The follower-skip logic and its first-block flag move along unchanged, and prepare should probably leave the followers' envelope state as it was.

Other places need matching edits. The header swaps its members for the engine and forwards getFastEnvelope and getSlowEnvelope to accessors on it. The engine needs public attack constants, since the follower benchmark will use them instead of hard-coded 0 and 20 ms. The now-unused includes, cstring and xmmintrin among them, go away here.

Tests should pin output bit-identical to a reference captured before the move. They should cover several block sizes, including blocks longer than announced. They should cover zero, one and two or more inputs, with more outputs than inputs so the clearing path runs. A silent channel under extreme punch must give 0, not NaN. Parameter automation across blocks should show the per-block glide is unchanged. The follower states read through the processor's accessors after a run should match too.